With HotmailRowSelect on, the check box drawn in column 0 of each row, and the header's select-all box, should toggle row picks on click. In a grid that is not editable, clicking that box does nothing today. It should still pick the row, or all rows from the header.

ExtGridHitZones::checkBox currently derives canEdit from goEditing or MouseActions.RangeSelectAndEdit and then lets QueryCellEditable adjust it. For a read-only grid that leaves canEdit false, so a press on a box is refused. That is right for ordinary check-box cells. But with HotmailRowSelect, column 0 now shows a shared row-check graphic backed by rowSelect/setRowSelect. That box edits no cell data. It only changes the row pick, which a grid without editing allows anyway. So I force canEdit true when realCol is 0 and HotmailRowSelect is on. I do this after QueryCellEditable, so an application handler that refuses cell editing cannot block row picking.

I keep the condition narrow rather than loosening the editability rule for all boxes. Other check-box cells stay governed by editing. The existing onBox and rowOk checks still apply. For the header row, rowOk still requires CheckAllCheck, and I should confirm that is intended. A test should use a grid with editing off and HotmailRowSelect on. Clicking a row's box should toggle its pick, and clicking the header box should pick all normal rows. A column-0 check-box cell without HotmailRowSelect should still not toggle.